Columns in diagnostics count UTF-8 bytes, not characters, so any non-ASCII text earlier on a line (in a comment or string) shifts every later column. The checks that ask whether two tokens touch then go wrong. Columns should count characters, and a stray multibyte character should be reported as a single bad token.

In dottedName, the test for whether a name touches the dotted token that follows it takes the name's column and adds written.size(). That is a byte count. refusePath does the same sum to decide whether tokens are adjacent. The lexer's columns are counted in bytes too. Once columns count characters, this sum overshoots for a token that is written with anything other than ASCII. So I'm replacing the sum with columnAfter, which adds the character count of what was written. That gives one definition of "just past this token", and dottedName and refusePath share it instead of each keeping its own copy of the arithmetic. The condition is otherwise unchanged: same line, the previous token is a kName, and bad's written text starts with '.'.

The lexer has to follow. Its column should stop advancing on UTF-8 continuation bytes and reset at a newline. A byte that starts no token should take its continuation bytes with it, so that é becomes one kBad token. A test should pin down the columns after a comment and a string that contain é, € and ü. It should also check columnAfter for a quoted string, a lone é on the next line as a single bad token, and characters() on mixed-width text and on an empty string.